User-facing error toasts are being made to follow the selected interface language. The AccountSecretService test that checks the toast shown once a locked keyring is unlocked expects English text. It would then pass or fail depending on whatever language earlier tests or the environment left active. It should always check the English message.

The test ASecretLockedAtStartIsReadOnceTheKeyringIsUnlocked sets up a scratch dir, a manual executor and a fake storage service. It then asserts the wording of a toast. Elsewhere, toasts in AppState stop printing error().fmt() directly and go through error_text(...), which probably resolves the message in the current language. So the string this test compares is no longer fixed. It depends on process-wide language state that another test may have changed.

Rather than rewording the assertion to be language-neutral, I pin the language for this test's scope with the existing LanguageGuard from the l10n test support, set to Language::English. The guard probably restores the previous language on destruction, so other tests are not affected. I add a comment saying why the guard is there. The guard is declared first, so it is already in effect when the rest of the test runs and any toast text is produced.